The site tables are a bare list of point spans, and every consumer works out which group a table belongs to from its position, by casting the loop index to a site group. The map SVG renderer, the nearest-site lookup and the scenario validator all depend on that silent ordering. If a table moves or a group is renumbered, sites get the wrong group name, colour and member model, and no test catches it. Each table should state its own group, and consumers should read it from there. The map output should stay unchanged.

Today `kSiteTables` is an array of `std::span<const Vec3>`. In the map SVG code I loop `g` from 0 to `kSiteTables.size()`, turn `g` into a `SiteGroup` with `static_cast`, pick `kGroupColours[g]`, and index `kSiteTables[g][i]` for each site. The legend does the same. `nearestSite` and the scenario check (`kSiteTables[static_cast<std::size_t>(*group)]`) have the same habit. So the group of each site depends only on where its table sits in the array. That holds until someone reorders the array. After that the map labels, the colours and the nearest-site result all go wrong without any error.

I'm making each entry a `SiteTable` that carries `group` and `sites`, and the loops become range-for over tables that read `table.group`. One option is to keep the index and add a static check that the ordinals line up. That still leaves every call site doing the cast and hides the link between a table and its group. Carrying the group in the row says it once, where the data is. For lookups by group, like the validator's, I'll use a `sitesOf(group)` helper so no caller indexes by ordinal again.

`kGroupColours` is still a plain array, so I index it with `static_cast<std::size_t>(table.group)`. That keeps one ordinal dependency, but only on the enum and not on table order. The `include` bounds pass in the map now walks `table.sites`. Site titles still use the row index `i` within the table, so the rendered text stays the same. Every consumer has to move together: the renderer, `nearestSite`, the scenario validator, and the test scripts that used to walk `kSiteTables` to build the expected distance calls.

Tests shouldn't check the data against itself. I'll compare every site row against golden rows typed in from the design, not derived from the source. Floats are compared by bit pattern so that near-equal values still fail. Per-group row counts are checked against the golden rows, along with the 87 rows / 86 distinct points check. The expected idle tick in the ambush script should come from the golden rows too, so a table reorder or a mislabelled group shows up as a named table, row and field.